The Adler-32 checksum used by the PDF filters includes the SSE2 header and intrinsics unconditionally, so the file fails to build on targets without SSE2, such as ARM. It should build on every platform and give the same checksum everywhere. On builds without SSE2, it also needs to stay correct for large inputs, where the 32-bit running sums would otherwise overflow.

Right now the file includes emmintrin.h unconditionally and always runs the vectorised path. That path processes 16-byte blocks in rounds of up to `kBlocksPerRound` (5552/16) blocks and reduces `s1` and `s2` modulo `kBase` after each round. A plain byte loop then handles the remainder, which is always under 16 bytes. I need to guard the include and the whole SSE2 block with `__SSE2__`, so that non-SSE2 builds fall straight through to the scalar tail. The catch is that the tail then sees the entire input, not a few bytes. Accumulating without reduction would overflow `s2` long before the final modulo. So the tail has to work in chunks of at most 5552 bytes and reduce both sums after each chunk. That 5552 is the same bound the vector path already relies on. When SSE2 is present, the chunked tail still handles only the leftover bytes, so that path behaves as before.

I'm keeping the scalar fallback in this file rather than pulling in zlib's adler32, even though zlib.h is already included. That way one function serves both builds, and the `kBase` handling is shared. Guarding the vector code leaves `kBlocksPerRound` unused on non-SSE2 builds, so it needs `[[maybe_unused]]` to avoid a warning. Tests should compare the result against zlib's `adler32` for empty input, short inputs, inputs just over 5552 bytes, multi-megabyte buffers of 0xFF, and a non-default starting `adler` value. Ideally they run on both an SSE2 and a non-SSE2 build.